The SFTP code keeps several identical libcurl callbacks whose only job is to append received bytes to a QByteArray, for directory listings and for header output. I want one shared callback used everywhere, so these copies cannot drift apart and listings and headers keep arriving unchanged.

Right now SftpList points CURLOPT_WRITEFUNCTION at a local CollectListing. It appends size * count bytes to the QByteArray passed as WRITEDATA and returns that same count. The connection code has a CollectHeader that does exactly the same for CURLOPT_HEADERFUNCTION in runCommands. The signature is the same for write and header callbacks, so one function can serve both. I'll put a single appender in the shared curl helper file next to ApplyBounds and SilenceWatch, then delete both local copies. The return value must stay exactly size * count, because any other value makes libcurl abort the transfer. This file needs the helper's declaration, probably through the curl transfer header, and I still need to check that it is included here.

The same cleanup covers the private-key and known_hosts checks. Each currently guesses "权限不足" or "文件不存在" from QFileInfo::exists. Both should instead use one shared text for why a file can't be read, which changes the expected messages in the tests to "文件或文件夹不存在". For this file, tests should confirm that SftpList still returns the names from the listing and that the statvfs fields read from headers still parse.